When the system refuses to start another thread, saving a model fails outright. The border is worked out on a background thread while the rows are written. If that thread cannot be created, the exception escapes construction and the whole write is lost. A missing thread only costs speed, so it should not stop the save. In that case the border should be computed on the calling thread, progress reporting should stay sensible, and the model should be written as usual.

Today the BorderBeside constructor creates m_thread straight from a lambda. The lambda runs work(&m_relay), stores any exception in m_error, sets m_finished under m_mutex and notifies m_wake. The std::thread constructor throws std::system_error when no thread can be started. That exception leaves the constructor and unwinds writeModel before any row is written, even though the border could just as well be computed synchronously.

My plan is to wrap the thread creation in a try that catches only std::system_error, and to leave m_thread default-constructed when it fails. A started() accessor built on m_thread.joinable() tells the caller whether a thread was started. In writeModel, after the cancel check, I call work.take(...) only when started() is true. Otherwise I open a ProgressBand from rowsDone to borderDone and call border(nullptr, &band) directly. The null relay stands in for the relay that only the background thread uses, and the band keeps the progress slice the border would have had. I considered recovering inside take itself, but take waits on m_finished, which would never be set, so it must not be called without a thread. I will say so in its comment.

Two edge cases need checking. The destructor stops and joins the thread, so I need to confirm it checks joinable() or otherwise copes with an empty m_thread. I also need to confirm border accepts a null relay. A test should fail thread creation, or fake it, and check that writeModel still returns true with the border written. Cancellation before the border should still return false.